The chart window's data start time is cut off in some locales. Its label only fits a short date and time, but the program writes the locale's short date and long time. Japanese ("2026/12/28 22時44分59秒 UTC") and US ("12/28/26 10:44:59 PM UTC") strings with their zone no longer fit, and the fixed MAX/MIN/COUNT labels sit right after it. The start time should show in full in the common locales at the window's own size. Separately, the chart refresh spreads its work over threads with its own hand-built scheme. That scheme is hard to reason about and may waste processor time. The refresh should simply use the application's thread pool, and the benchmarks should report how much processor time the whole process spends.

Today `redrawSeries` spreads its work with a homemade scheme. `Helpers` wakes pool threads in a tree with `tryStart` and claims a core for each through `data::CoreClaims`. `RunSpread` hands out steps from an atomic counter. `Spread` wakes helpers once for up to three phases. Between phases, those helpers wait in a loop on `std::this_thread::yield()` rather than sleeping. That spinning costs processor time that wall-clock benchmarks never show, and the shared-ownership rules around `done`, `started` and late helpers need long comments to justify. I would rather hand the work to the pool through QtConcurrent. Before and after, the benchmarks should also report the process's CPU time alongside wall time, so a real cost comparison is possible. The timings alone would hide the spinning.

In the new refresh, the column fill for many samples runs as `QtConcurrent::map` over `columnParts` while this thread calls `showAxes`. It is then waited on with `waitForFinished()` before `shareColumns`. The reductions run with `blockingMap`, then the draw parts do too. The small cases keep their present choices. When `few` is set, reductions run inline. Parts draw inline only when `few` holds and `columns <= kFewColumns`; otherwise they go to the pool. That matches the old `RunSpread(..., columns > kFewColumns)`. The trace item's spreader becomes a plain function, `SpreadSteps`, which fills a vector of indices and calls `blockingMap` over it. I need to confirm that `setSpreader` accepts a function pointer with that exact signature. The comment in `ChartTraceItem::copyInto` that speaks of waking helpers should speak of the pool instead.

There are edge cases to check. The asynchronous map captures `plotted` by reference and iterates `columnParts`, so neither may change until the future finishes. Nothing between the start and `waitForFinished()` touches them. An empty `columnParts`, `reductions` or `parts` should be harmless to map over. `blockingMap` is called from the GUI thread, and the trace item's spreader may in turn be called while drawing a part on a pool thread. Nested blocking maps on the global pool probably work, since Qt lets a waiting thread take part, but I should check this rather than assume it. Once nothing includes `CoreClaims.h` here, I need to see whether `CoreClaims` is used anywhere else or can go.

Now the label. `lblStartingTime_` sits at 1680 with width 2100, and the fixed labels start at 3840, 60 units after it. Long-time formats with a zone are wider than that. I will name the label width and derive the fixed labels' left edge from it: 1680 plus the width plus the same 60 gap. That way the two cannot drift apart again. The lower-left frame was a hard-coded 8400 wide. Its width now has to follow from the fixed labels' left edge plus their three 1440 steps, or the last label would be clipped by the frame.

A wider frame must still fit the window at its own size, in every layout `applyLayout` produces. The layout checker should catch overlap or clipping against neighbouring controls. To test arbitrary locales, the formatter has to take a locale instead of always reading `QLocale::system()`. It will keep the system default but accept a given `QLocale`, used at each call.

The test should click through to the chart window and pin the short dates for de_DE ("28.12.26") and ja_JP ("2026/12/28"). Then, for C, en_US, de_DE, fr_FR and ja_JP, it should set the start time text to that locale's short date plus long time for 2026-12-28 22:44:59. The date and time are chosen with two-digit fields. The test refreshes the window and runs the layout checker, expecting every string to show whole. The benchmarks should gain a `process_cpu_ms` counter from `getrusage`, summed over the timed stretches only.